An append statement in the interpreter (target := target + piece) copies the whole target text when a preceding call, for example one taking a var parameter, left a reference to that text behind. Appends in a loop should extend the text in place and not copy it each time.

AppendPiece checks that the piece is text and calls RequireJoinedText. It then runs TKpPendingAppend::BeforeWrite on the target and takes the buffer through VariantAccess::MutableString before it appends. The statement ends by pointing LastValue at the target. LastValue still holds whatever the statement before left there, though. After a call with a var parameter, that is probably the target's own text. This extra holder makes the text look shared, so getting a mutable buffer copies it. The statement overwrites LastValue at the end anyway, so I clear it to Null() first, before BeforeWrite and before the buffer is taken.

I also switch from MutableString to AppendableText. I expect that gets a buffer that is cheap to grow. Whether it keeps the same sharing rules needs a check. The comment about the piece possibly sharing the text still applies: a piece that really aliases the target must still cause a copy.

A test should run a call that passes the target by var, then append to it. It should check that the result is correct and that no copy happens. It also needs a case where the piece is the target itself.